Every subcommand of gedenkbuch-daten that works on the book (kalender, pruefen and the others) finds, opens and walks daten.mdb in its own way, and each reports read failures in its own words. The personal data folder, both as the fallback book and in the messages, comes from a fixed global lookup, so a test or caller cannot point it elsewhere. The wanted outcome is one shared way to find, open and read the book. It should use the data folder the caller supplies, refuse an --ordner that is not a folder, and report unreadable or partly readable books in the same terms everywhere.

At present, `buchFinden(ordner, fehler)` decides which daten.mdb a command uses. If `--ordner` is given, it returns the cleaned path inside that folder. Otherwise it takes daten.mdb from the current folder, but only when `fremd` finds nothing wrong with it. Failing that, it takes the file in the personal data folder. If none of these applies, it writes a long German message naming all three places. Both `fremd` and `buchFinden` call `core::datenordner()` directly. The result ends up as a string in the `Aufruf` struct, along with `gelesenAus()`. Each subcommand then opens `store::Store`, builds a `store::Cursor`, runs the walk and catches `StoreError` itself.

Calling `core::datenordner()` inside these functions ties the choice of book to the real home of whoever runs the program. Any test of the fallback, or of the "weder … noch …" message, would touch the user's actual folder. So I pass the data folder in as a parameter. `buchFinden` gains a `datenordner` argument and hands it on to `fremd`, which only needs it for the hint at the end of its message. The caller takes it from the command's context (`k.orte.daten`). I prefer this to a hook or an override of the global, because the dependency becomes visible in the signature. The ownership and permission checks in `fremd` stay as they are.

The commands are turning into objects with declared options: `Zahl`, `Schalter`, `Text` and a `Stichtag` in kalender, for example. So the book handling belongs in a shared base, `Buchbefehl`, which keeps the path privately in `buch_`. Its `ausfuehren` runs first. If `--ordner` is set but is not a directory, it reports that and returns `Fehlschlag`. It then finds the book, returns `Fehlschlag` if none was found, and otherwise calls the command's `mitBuch`. `gelesenAus` and `oeffnen` move here, so no subcommand sees a raw file name except through `buch()`.

Reading entries is the piece most commands repeat, so `eintraegeLesen` takes a cursor scope, a per-entry callback and a trailing sentence (`nachsatz`). It opens the store read-only and walks it with `core::eintraegeDurchlaufen`. A `StoreError` from opening or walking is printed via `core::fehlertext` followed by the trailing sentence, and the function returns false. A walk that stops partway is reported as "Nicht alle Einträge konnten gelesen werden." with the reason and the same trailing sentence, and also returns false. The callback may already have been called for some entries by then. Callers should therefore collect entries first and act only when this returns true. That is probably why kalender said "Am Kalender wurde nichts geändert." in this spot. pruefen still walks raw records itself, because it also counts non-entries, but it uses `oeffnen` and `buch()`.

Some edge cases stay as they are. An `--ordner` that exists but holds no daten.mdb still gets a path back, and the failure shows up later when the store is opened. An `--ordner` that does not exist is now caught before any lookup. When the file in the current folder is rejected, there is no fallback to the personal copy: an empty path comes back and the command fails. The `Aufruf` struct and its `ordnerVorn` flag disappear from the header. Every subcommand that relied on `aufruf.buch` or `datenbank()` still needs a look to be sure it goes through the base.

Tests should pass a temporary data folder through the context. Four cases matter: the fallback book is found there; the missing-book message names that folder and not the real one; a nonexistent `--ordner` yields status 1 and the "gibt es nicht" message; and a damaged or truncated book makes `eintraegeLesen` return false, print the given trailing sentence, and leave the command's side effects untouched.